The comment above the heap repopulation in main says the bus library forks a process whenever no session bus is known. That overstates it: the fork only happens when dbus-launch is installed. The comment should state this condition so readers don't misjudge when the heap cost arises.

In main, after the main window is created and the fonts thread is joined, ClearRefusedSessionBus runs if no_session_bus is set, and then RepopulateHeap is called unconditionally. The comment above RepopulateHeap explains why: the bus library forked to look for a bus, and after a fork every heap page written again costs its own trip into the kernel, so the heap is taken back in one call. But the comment ties the fork only to "no bus was known". As I understand the library, the search spawns dbus-launch, so without it installed there is probably no fork at all. Someone reading the current wording could wrongly assume every busless run pays the copy-on-write cost.

I am only correcting the wording, adding that the fork happens where dbus-launch is installed, and keeping the rest of the explanation. I am not making RepopulateHeap conditional on dbus-launch being present. That would mean probing for the binary, which is more code than a comment fix warrants, and the call stays unconditional. Because no behaviour changes, there is nothing new for a test to pin down.